In FileClick, the four steps that unload the current script are duplicated: once on the success path after the plan resolves, and once in the exception handler. If the steps drift apart, a failed load could leave the window half-reset. The window should be cleared the same way on both paths.

FileClick resolves the script's database through PlanScripts before touching the window, so a cancelled database choice returns early and the window is left as it was. On the success path it then disables Step_sb, calls AttachGrid(false), ClearStepInfo() and labScript->clear(), and loads the script with Updater.LoadScript. The catch block repeats the same four steps, then calls CloseRunner and shows the error. Nothing makes the two copies stay in sync. I'll put the steps in a local lambda defined before the try and call it from both places. A lambda keeps the reset inside FileClick, where it is only needed. A member function would be more than this needs.

The order has to stay the same. The early return for a missing plan must still come before any unload, and in the catch, unload must still come before CloseRunner. A test should check that a cancelled choice leaves the window untouched, and that a throwing LoadScript leaves Step_sb disabled and labScript empty.